When I name a history file with --history-db and that file cannot be used (a missing directory, say, or a path that is a directory), the updater still goes ahead. It erases and reflashes loggers, and each update ends without a record. The record I asked for is lost. Naming the file should mean the record is required: a history I named that cannot be used should refuse the command with a usage error (status 2) before anything is sent. An empty --history-db value should be refused too, not silently treated as the default place. The default place may still only warn and go on.

Today `recordersFor` hands `o.historyDb` straight to `openRecorders`, which gives back a factory whose store is only made by the first update. An empty path means "the default place", so `--history-db ""` quietly records somewhere the user did not name. A named file that turns out to be unusable is only found out once an update tries to write to it. By then the logger has already been erased, and the most the user gets is a warning. That is reasonable for the default place, which the user never chose. It is wrong for a file they named on purpose.

`openRecorders` will open a named history straight away and return an `OpenedHistory` holding the factory plus a `problem` string that is empty when all is well. `recordersFor` turns a non-empty problem into a `UsageError`. That gives status 2 and a message saying what failed and what to do instead: name another file, or pass --no-history. I could have made it just a warning at start-up, but then the user's explicit request would still be overridden by carrying on without a record. The default place keeps its present behaviour, a warning per update with the update going on, because the user never asked for that file.

The empty name I reject during argument parsing, with a small `historyFile` wrapper around `takeValue()`. It throws a `UsageError` that points to --no-history as the way to record nothing. Catching it there means it fails alongside every other bad option, before any device work starts.

Where the opening happens matters as much as the check itself. In `update`, `recordersFor` is currently called inside the `UpdatePlan` initialiser, after `imagesFor`, `mayWrite` and the console setup. In `station` it runs after the confirmation prompt. I will move both calls up. In `update` it goes straight after the duplicate-port check. In `station` it goes right after the --port, --read-info and --trace refusals and before the `!o.yes` confirmation. That way the user is never asked to confirm erasing every plugged-in logger only to be refused afterwards. The factory is held in a local and moved into the plan. The `keepHistory` and `noHistory` short-circuit stays as the first thing `recordersFor` checks, so --no-history and tools that turn history off never touch the file.

`openRecorders` also takes an exit wait now, since `CliHistory` closes the store with a configurable limit rather than a fixed constant. I will pass `io.historyExitWait` through from `CliIo`, which defaults to 12000 ms. The test fixture gets the same field so tests can shorten the wait. The --history-db help text needs a line saying that a file which cannot be used refuses the update with status 2.

Tests should pin down these cases. A --history-db path that cannot be opened exits with 2, names the problem, and sends nothing to any port, both for a plain update and for a station. For the station this must happen without prompting. An empty --history-db value is a usage error. --no-history next to a bad --history-db still runs. A default-place history that fails still lets the update finish, with a warning.